The monitoring core can only report what it is doing through one views object that must be handed to it when it is built. Both the monitor cycle and the remote link take that object, so the desktop application has to cast itself into the views role, and every test fixture has to implement the full interface just to watch status, readings, chart points, task-bar captions and notices. The core should announce these events on its own, so the desktop panels, the service journal and the tests can each follow them. The visible behaviour must not change.

Today `MonitorCycle` takes a `MonitorViews&` in its constructor, keeps it as `views_`, and calls into it directly. `showStatus` forwards to `views_.showStatus`. `handleReading` and `takeServerReading` call `views_.showReading`. The failure path in `handleReading` also calls `views_.keepReading()`. `RemoteLink` takes a views argument too. In the test file, `FakeHosts` inherits `MonitorViews` next to `MonitorHost`, `AlarmHost` and `Publisher`, and overrides `showReading`, `converterShows`, `showStatus`, `addChartPoint`, `showTaskBarCaption` and `notify`. Every fixture passes `hosts` into both the cycle and the link. The application passes `static_cast<MonitorViews&>(*this)` into `SensorMonitor`.

The problem is the coupling. One object has to carry all the presentation duties, it has to exist before the cycle does, and the core knows the exact shape of its listener. `MonitorCycle` is already a `QObject` and already emits `readsFailing`. The natural fix is to turn each one-way call into a signal: status changed, reading shown, chart point due, task-bar caption changed, and a notice signal on both the cycle and the link. I could keep the interface and make it an optional pointer or a list of observers. That would still force every listener to implement methods it does not care about, and it would duplicate what Qt connections already give.

`converterShows` is different. It is a query, because the cycle asks the converter what it currently displays and needs an answer back. A signal cannot return that, so the cycle gets a setter for a callback instead. I still need to check how the cycle behaves when no callback is set. The `keepReading()` call in the failure path has no signal to replace it. Before I drop it, I need to check what the desktop did with it and whether the failure status the cycle already shows covers that case.

On the application side, `OstrelaApp::finishStart` connects the cycle's signals to its existing `showStatus`, `showReading`, `addChartPoint` and `showTaskBarCaption`. Notices come through `SensorMonitor::notice`, which probably forwards those of the cycle and the link; that needs a check. The converter callback is set there as well. All of this happens right after the monitor is built and before the panels load or anything ticks.

In the tests, `FakeHosts` keeps its methods but loses the `override`s and the `MonitorViews` base. It gains a small helper that wires a cycle and a link to those methods, mirroring the application. The fixture's `connectHosts` calls it before `setPublisher` and `syncConverter`. The remote-module test builds its own `aloneCycle` and `noRemote`, so it must wire those too. Otherwise the notices it expects from the link would go nowhere. Each connection uses the emitting object as its context, so the lambdas go away with the cycle or link and never outlive them. The shared recording views in the support code gets the same treatment, with separate hookups for a cycle and a link.

The existing tests should pass unchanged in intent. Status text, the list of shown input texts and remote readings, the chart-point and caption counters, and the notices from a missing remote module should all still land through the signals. The event-log tests should keep pinning the order of status, shown, chart and caption entries, which proves the signals fire at the same points the direct calls did. While in these files I also sort the includes alphabetically and rewrap a few overlong lines, with no change in meaning.